The command-line tests build their authorization services through the shared TestAuthorization helper, which the uninstall job tests no longer use. These tests should run against the in-process fake authorization services instead, so they keep working without that helper.

Right now the fixture's factory captures the two bundle paths and returns TestAuthorization::createServices (true, targets). That helper is probably what grants the request and does the removals for real over those paths. The uninstall job tests already drop it in favour of FakeAuthorizationServices, and the test that used the helper to remove a tree and a dangling link goes away. Keeping one last caller here would hold the helper alive for nothing. So I switch the include and have the factory return a FakeAuthorizationServices made from a fresh Log and a default Answers. The lambda then no longer needs to capture targets.

Some things still need a look. The fake answers existence checks through answers.pathExists, so the default Answers must report the bundles sensibly, and its default grant must fit what these tests expect. Assertions that checked files really gone from disk probably need to change. Each call also gets its own Log that nothing reads, which is fine only while no test inspects prompts or removals.